Some long lines in the transfer code and the temp-file helper run past the project's line-length limit. In some places the wrapped continuation arguments also fail to line up under the call's opening parenthesis. The formatter flags these spots, and they are harder to read. The code should follow the project style. Its behaviour must not change.

The signature of Transfer puts target, session and connect on its first line, and that runs too long. The CreateFileW call that opens target.response_path has its second line of arguments misaligned: it sits left of the open parenthesis of CreateFileW, which is nested inside the ScopedFileHandle constructor. The CreateFileW call in TempFile::Create has both problems. Its first line is too long, and its continuation is misaligned. The fix is purely whitespace. In Transfer I move connect down so it sits beside request, and I re-indent the response-file arguments under the inner call's parenthesis. In TempFile::Create I rewrap the arguments across three lines, aligned the same way.

I could reorder or rename the parameters, or pull the CreateFileW arguments into locals to shorten the lines. That would touch semantics for no gain. Keeping the token sequences identical means no logic moves: the access flags, sharing mode, creation disposition and the error checks afterwards stay exactly as they are. No test needs to change. The existing build should compile as before, and running the formatter check over these files should come back clean. Other files probably carry the same drift and are worth a look.